A collection's games can only be appended or removed today, so they cannot be sorted or placed at a chosen spot. The new `reorder` command (sort by a header field and Save As) needs this, and the current game must stay current after any reordering.

Today `Collection` offers `RemoveGames` and `AppendGame`, which only pushes onto the end of `games_`. A sort or a placed insertion needs two more primitives. One is an insert at a position: I clamp the position to the count, so that `Count()` or anything past it appends. If the insertion lands at or before `current_`, I bump `current_` so the same game stays current. The other is a whole permutation given as `order[i]` = old index. I take that form rather than a comparator because the command layer does the stable, locale-collated sort itself and only hands over the result.

`PermuteGames` checks the input before it touches anything. If the size is wrong, an index is out of range or an index repeats, it returns with nothing changed, so a bad vector never leaves null `unique_ptr`s in the collection. It builds a new vector, moves each game across and notes where the old `current_` lands. Tests should cover inserting before, at and after the current game, and inserting past the end. They should also cover the invalid-order rejections leaving order and current unchanged, and the current game following its game under a valid permutation.